The preview window carries its own copy of the engine polling and "started" rule: read position and state, then mark the preview started. Other engine users need the same logic. We want one shared definition so every caller handles the engine's position, state and start identically.

Today pollEngine zeroes current, asks m_engine for position and length, asks for the state, and calls updateStarted. updateStarted sets m_started once the position is above zero or the state is kPlayRunning or kPlayPaused. Both timers go through pollEngine. The rule lives only in this window, so other code that drives the engine, probably the conversion run, would have to copy it and could drift from it. I will move the poll and the rule into a shared engine header and call that function with m_engine and m_started. It returns a result holding current and state. pollEngine keeps its signature and its return value, so the timers stay unchanged.

I will delete updateStarted from the window and its declaration from the header. The shared function must still zero current before the query. It must update m_started through the reference it receives, and it must never reset it to false once set. A test should pin down when the flag flips: position zero with kPlayRunning, position zero with kPlayPaused, and a positive position in any other state. It should also confirm that the flag stays false for a stopped engine at position zero.